The workspace reaches its tables in two ways. There is one hand-written typed accessor per table (ports(), routes(), srvClasses() and so on), each with its own forward declaration and its own owning member. There is also a registry lookup by table id. Every new table means editing several places in the workspace, and the two ways can drift apart. I want a single way to get a table by its own type, backed by the registry. The library audit and its tests should use that way, so the long list of per-table accessors and members can go.

Today TWorkspace declares a typed getter for each table it owns: ports(), routes(), srvClasses(), skip(), prefixes(), radioRoutes(), functions(), sipTypes(), centCfg(), abd(), authPwd(), trustList(), vpnHeads(), sysCfg() and hostParams(). Behind them sit matching unique_ptr members and a block of forward declarations. It also keeps a TTableRegistry that is filled through registerTable(TTableId, ITable&, bool) and read through table(TTableId). So every table is known twice: once as a named member with a named getter, and once as an entry in the registry under an enum id. Adding a table means touching the forward declarations, the member list, the getter list, the getter definitions and the id enum. Nothing stops the two records from disagreeing.

The fix is to make the registry the only owner and the only way in. I plan to give TWorkspace a member template, table<T>(), that forwards to m_registry.table<T>(). registerTable then becomes a template that takes a unique_ptr<T>, hands it to m_registry.add, and returns the typed reference. That way createTables can still wire the hand-overs between tables from the returned references. initAtStart keeps its meaning: start-up initialises the table empty, and tables a library must fill are left to the open. It defaults to true, so only those exceptions have to spell it out. The id-based lookup becomes table(const QString&), which matches the registry's string ids. The enum-based overload goes away.

I could have kept the named getters as thin wrappers over table<T>(). That would leave fifteen names to maintain for no gain. Anyone can write table<TPortTable>(), and the type name already says which table is meant. I could also have left callers on table(id) plus a cast. That moves the type check from compile time to a downcast, which is worse.

The cost is that every caller of the old getters has to change. In the audit code that covers definedClasses, groupsWithRoutes, portClassesAndSipTypes and entryGroups. They now reach the service-class, route, port and SIP-type tables through table<...>(). The reference table passed to c.add has to come from the same call, so the findings still point at the same ITable. The audit tests change the same way. They pick the grid for a finding's table by name ("TP.csv", "Srv.csv", otherwise the prefix table). They edit route codes, shrink the SIP-type grid to 9 rows, read radioRouteClass(2), and scan the function codes against port numbers. The main pages and other callers outside the audit probably need the same sweep. The removed forward declarations mean any header that leaned on them transitively needs its own includes. That still needs a look across the project.

One edge case matters. table<T>() has to resolve to the exact instance the workspace registered and the audit reads. If the registry ever held two tables of one type, the lookup would be ambiguous. It is worth confirming that add rejects duplicates, or that one instance per type holds by construction. The audit's results must not change at all. These tests already pin behaviour: the SIP-type finding for values in 1..TypeCount but missing from the grid, the direct-route class "9" that is not defined, the named class without entries being lost on save and reported beforehand, and feature codes colliding with port numbers and route wildcards.

So the tests keep their expectations and only change how they reach the tables. If they pass unchanged otherwise, the typed lookup returns the same tables the old getters did. Each rule still finds the fault in its own fixture, at the same table, row and column.